Two printing test fixtures, a golden-sheet test and a sheet-renderer test, each have their own copy of the same loop. It checks that ink falls within 0.1 mm of worked-out millimetre rectangles, shifted by an offset. The copies can drift apart, and every new test of this kind would add another. One shared check is wanted, with the same messages and tolerance as today.

Right now the golden-sheet fixture declares a local struct array with a search rectangle, an expected rectangle and a label for the glyph and the rectangle. It translates both rectangles by dx and dy, asks inkIn for the ink, and uses ASSERT_FALSE on a null result. Then it runs four EXPECT_NEAR checks with a tolerance of 0.1, each tagged with `what` and the item label. The renderer fixture's expectBlocksAt does the same thing for three text blocks, taking its offset as a QPointF. Apart from names, the code is identical. The only real difference is that one fixture passes separate dx and dy, which I can wrap in QPointF(dx, dy).

I'll move the loop into the printtest namespace next to PrintingFixture, as expectInkAt. It takes the inkIn callback, a braced list of {within, want, label} entries, an offset and the `what` tag, so each caller keeps only its data and comments. I'm choosing a free helper over a method on PrintingFixture because it needs no fixture state, and that is also what lets expectBlocksAt become static. One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test, which matches how the per-item loop behaves today. Failure output should still carry `what` and the label, and the tolerance should stay at 0.1. Existing tests should keep passing unchanged; nothing new needs pinning down.